The read-and-write test file still drives a whole read against the instant-answer fake radio. The same ground is already covered over a real pseudo-terminal against the simulated radio in the integration suite, which also checks the bytes the radio received and what it ends up holding. The duplicate fake-radio read test should be dropped so each behaviour has one authoritative test. The file's header comment should then say what the file actually covers.

The file currently has fullRead. It presses read on a LinkWorld and pumps until done. It then pins the exact request sequence: PROGRAM, 0x02, eight block headers and END. It also pins the timer arming (1500 once, then ten 300s), the single "Read Complete!" box, an image equal to the radio's, BandCode decoded from image byte 7, one showByDataCalls and a closed port. The integration suite probably already runs a whole read through the real serial control and checks the outcome against the radio image and the record. Keeping both means two places to update whenever the read sequence changes. So I'll remove fullRead and its slot declaration and keep workedChecksums, fullWrite and the model-error cases. The write test stays here because it pins when the window's fields are taken, which is easier to observe with an instant-answer radio.

One thing I lose is the timer-arming assertion, and probably also the explicit check that BandCode is decoded from the image rather than kept from the identify reply. I should confirm the integration test or another unit test still pins those. If neither does, that coverage should move rather than vanish. The header comment needs rewriting so it describes a single whole write and the model check, and points readers to the pseudo-terminal suite for reads. No helper in LinkWorld becomes unused through this, since other tests still press and pump.